The Chaikin Volatility and ATR kernels rely on a private store helper in this file. It duplicates the shared four-lane store: it narrows to float, replaces non-finite lanes with MISSING_VALUE, writes the m valid lanes, and hands the stored values back as doubles so the kernel can reuse them. Two copies of this masking and write-back logic can drift apart. Both kernels should use the shared study store path instead, and their outputs must stay exactly the same, missing values included.

Right now `range_store4` sits in an anonymous namespace just below the Chaikin Volatility section header. It converts a `study_v4d` to `study_v4f`, then builds a finiteness mask by testing the exponent bits against 0x7f800000. Lanes that are not finite get `MISSING_VALUE`. If `m == 4` it writes all four lanes through `study_v4f_at`; otherwise it writes the first `m` lanes one at a time. Finally it converts the float vector back to double in place in `v`. `cvi` uses it for `ema` and `atr` uses it for `tr`. Both kernels depend on that write-back. `cvi` copies `u` into `cur`, and `atr` compares `r` against `missing` and subtracts `drop`. So the register value has to equal what was stored, which means it is float-rounded and carries the missing sentinel.

I want to call `study_store4(out, v, m, &v)` directly, using its optional output pointer to get the stored values back. Then the local helper can go. I still need to check `study_store4` itself: does its four-argument form exist, and does it round through float and apply the same non-finite-to-`MISSING_VALUE` masking? If it only handles NaN, or writes back before rounding, `atr`'s `r == missing` test and the differences against gathered `tr` values would stop agreeing with what the gather reads back. Passing `&u` while also passing `u` by reference aliases input and output, so the shared function has to tolerate that.

A test should run both studies over bars that include missing high/low/close and a tail where `m < 4`. It should check the stored arrays are unchanged and that `atr`'s missing flag and running sum match results from before.